The demo tests check a failed run in three places: the table-driven failure cases, the interrupted-run test, and the unusable-card-model test. Each place writes its own copy of the same four expectations: exit status, the first line of standard error, exactly one line on standard error, and no output files left behind. The copies have already drifted. The table loop prints no diagnostics when the exit status is wrong, while the interrupt test does. I want one shared definition of what a clean failure is, so that every test judges it the same way and reports it the same way.

Right now `expect_failures` loops over `FailureCase` entries. For each one it clears the output directory and runs the demo with the given arguments and file size limit, then makes four checks inline. It compares `run.exit_status` with no extra message. It checks that `run.err` starts with `c.message`, counts exactly one newline in `run.err`, and asserts that `output_files()` is empty. The interrupted-run test repeats the same four checks after `wait(started)`, expecting status `128 + c.signal`, and it streams `run.out` and `run.err` on the status check. The card-model test repeats them again with status 1 and its own prefix string, and it also looks for the interpreter error text inside `run.err`.

I'll pull the four checks into a const member of the fixture that takes a `DemoRun`, the expected exit status, and the expected prefix. The status check streams both `run.out` and `run.err`, copying the more helpful interrupt-test version, so a table case that fails on status now shows what the demo printed. I'm keeping `expect_failures` as a thin loop that calls the new helper. It still needs `SCOPED_TRACE` and `remove_all` per case, and those belong to the table form, not to a single run. A custom gtest predicate or matcher would be the other route. Plain EXPECT calls in a helper keep each failed check reported on its own line, and they match how the fixture already works.

The card-model test still holds onto its `run`, because after the common checks it also searches for "Failed to create the interpreter with error: ". So the helper has to take the run by const reference and not own it. The interrupt test can pass `wait(started)` straight in, since the temporary lives until the call ends. Its later scan of the sandbox Documents directory is unaffected. The helper calls `output_files()`, which reads the fixture's output directory. That stays right for all three callers because each one checks against the same `output()`.

The checks themselves stay the same: the same prefix comparison via `substr`, the same count of one newline, and the same empty-output assertion. No test's pass or fail condition changes. The only difference is the richer message when the exit status doesn't match. The existing tests are enough to confirm that. The table cases, the interrupt cases, and the card-model case should all still pass as before.